When a run is interrupted with Ctrl-C, Ctrl-Break or a close/logoff/shutdown event, the console handler always removes the temporary file and ends the process at once, even after the new file has already taken the output's name or the old one has been moved aside. At that point, ending the process cannot leave the output as it was. Instead, the run should carry on to its end and report its real status.

Today onConsoleEvent, which sits in an anonymous namespace, takes the armed temporary's SRW lock exclusively and never releases it. It calls removeArmed and then TerminateProcess with STATUS_CONTROL_C_EXIT, whatever the replace sequence has reached. Once the rename has happened, this is wrong: killing the run midway could strand the old file aside, or skip the directory sync and release. I'll rely on a flag in ArmedTemporary, set by the replace code while it holds the lock, that says the output's name has changed. The handler checks it under the lock. If it is set, the handler releases the lock and returns TRUE. For Ctrl-C and Ctrl-Break that is enough, because the signal is then ignored. For the other events the system ends the process once the handler returns, or when its grace period runs out, so the handler sleeps forever and the run gets as much time as it can.

I take the handler out of the anonymous namespace and declare it in the header so a test can call it directly. The test should fire CTRL_C_EVENT and CTRL_BREAK_EVENT from a fault hook at syncDirectory. It should then check that the handler returned TRUE, that the process kept running, and that the output ends up holding the new image.